When a file operation asks the user something or reports an error, it names items by their raw native file names. A name that is not valid UTF-8 therefore reaches the dialog as bytes that show up as other characters. Examples are the delete confirmation, the "cannot be moved to the Trash" question, the replace question, the progress text and the failure path in an error. Items should be named the way a virtual path writes them, such as odd|FE or odd|FE\in|FF.txt. The user should see the same name they would type or see elsewhere.

Today every user-facing place that names an item calls `nameOf`. That function returns the last component of the native path unchanged. This covers the single-item delete confirmation in `Job::run`, the Trash fallback question in `deleteItem`, the replace question in `transfer`, the file name passed to `m_progress.show` in `poll`, and `Job::shownName`. `shownName` has two paths. For an item with no recorded failure below it, it returns `nameOf(item)`. Otherwise it takes the rest of `m_failed` after the parent prefix and turns each '/' into '\\' by hand. Neither path maps bytes that are not UTF-8, so a name like "odd\xfe" reaches the dialog as a broken character rather than the escaped form a virtual path uses.

The listing side already renders names through `VirtualName`, and there is probably a matching `VirtualRest` for a multi-component remainder. I'll add one small helper, `shownNameOf`, which wraps `VirtualName(nameOf(native))`. Then I'll switch every place where a name reaches the user over to it. Internal uses of `nameOf`, such as building target paths, must stay raw, because they address the real file. That is the reason for a separate helper rather than changing `nameOf` itself.

For the failure remainder in `shownName`, I'll hand the relative native string to `VirtualRest` instead of replacing slashes myself. It should both swap the separators and escape each component, so "odd\xfe/in\xff.txt" reads as "odd|FE\in|FF.txt". I still need to confirm that `VirtualRest` treats a single component and a remainder with no trailing slash the way I expect. The prefix logic stays as it is, including the case of a parent at "/". Names that are already valid UTF-8 should pass through unchanged, so ordinary messages do not change.

The test should create a folder "odd\xfe" holding "in\xff.txt", plus a clashing "dst/odd\xfe". It should then ask to delete "C:\odd|FE" with undo and answer no. The one question recorded must read "Are you sure you want to move \"odd|FE\" to the Trash?" and the call must return 1223. Next it should make the inner file undeletable, skipping the test where that cannot be done, and delete without confirmation. Exactly one error must be reported, and it must read "Cannot delete odd|FE\in|FF.txt: Access is denied." That pins down both the single-name path and the `m_failed` remainder path.